When an item parameter file is malformed, the error names only the item's ordinal and number. For the "end of file inside the category scores" case it names nothing more. It does not say which item type and category count the program believed it was reading, or which part of the item (category scores or parameters) was being read. An unknown type code also gives no hint of the valid codes. Messages should name the item, its type and category count, the field being read, and, for bad type codes, the accepted codes. That lets a user fix the file without guesswork.

Right now a bad number in an item's parameter line yields "x.par line 4: expected a number, found 'abc'". A short category-score line yields "end of file inside the category scores of item 1 (number 1)". An unknown type yields "item 2 (number 3): unknown item type code 'XX'". None of these says what the reader thought the item was. With several item types and varying category counts, the person editing the file can't tell whether the header line was misread or the data is short. I'll give the reader a context prefix, such as "item 1 (number 1, L3, 2 categories): parameters: ". The reader's fail will put it after the file and line, so every message raised while reading that item carries it, and not only the ones I rewrite by hand. The end-of-file case becomes "category scores: the file ends before all 2 were read". The unknown-code message appends "the codes are L3, SN, SL, BN and MU" and still shows the bad code in the prefix.

The context must not leak into other files. The g2.qd and y.scl cases keep their plain "expected a number"/"expected an integer" text, so the context has to be set only for item reads and reset afterward. The tests pin the exact strings for the parameter, category-score and unknown-type paths, the unknown-type one in both the interactive run and the batch run. They also pin that unrelated files are unchanged and that the report still ends with "bad item type read in: XX".